The kill -9 durability test for the history file runs its three kill points (after 1, 37 and 400 checks) inside one test body, in a loop. When one kill point fails, the others in the same run are hidden or muddled. An ASSERT for one value ends the whole test, so later values never run, and the report names only the single test. I want each kill point reported as its own test with a readable name. Then a failure points straight at the count that broke, and a single case can be filtered and rerun alone.

Right now KilledWriterLosesAtMostTheCheckUnderWay is one TEST_F on the HistoryRecord fixture. It loops over 1, 37 and 400 with a SCOPED_TRACE. Each pass removes the database file and its -wal and -shm companions, then starts the writer from CORVANE_HISTORY_WRITER. It reads "written N" lines until the count reaches the kill point, kills the child and checks integrity_check and the row count. The ASSERT_TRUE on waitForFinished and the ASSERT_GE on written return from the whole test body. So a hang or short run at 1 means 37 and 400 are never tried, and the result reads as one failing test.

I'll turn it into a value-parameterised test. A small KilledWriter class derives from HistoryRecord and testing::WithParamInterface<int>. The body reads killAfter from GetParam() and runs one kill point. INSTANTIATE_TEST_SUITE_P supplies 1, 37 and 400, with a name generator that yields After1Checks and so on. That is easier to read than the default numeric index and gives filterable names. Keeping the loop with EXPECT instead of ASSERT would let the later values run, but it would still report one test, so I'm not doing that.

One edge case is the manual removal of the file and its -wal and -shm companions. It only mattered because the loop reused one path. Each parameterised instance gets a fresh fixture setup, so I can drop it. I should still confirm that HistoryRecord's SetUp gives each test a clean path, probably a temp directory. The assertions stay the same: the writer must report at least killAfter, integrity_check returns "ok", and the row count is at least written. The ASSERT_FALSE on an empty writer variable stays inside each instance, so a missing variable fails all three, which is correct.